The whole-program benchmark measures zarn's start-up time and memory against a bare Qt program that shows one empty widget. That baseline is too light to be a fair comparison, so the allowed margin is loose. Compare instead against a bare Qt editor window, and hold zarn to a tighter margin.

Today benchWholeProgram starts the real zarn executable and a baseline program alternately. When the baseline gets no file, it shows an empty QWidget; when it gets one, it shows a QPlainTextEdit resized by hand. The figures for start-up to window mapped and for memory after start are checked against a 1.25 ratio. An empty widget loads far less of Qt than an editor window does, so much of that 1.25 only covers the gap between the two programs rather than real overhead in zarn. The whole-program baseline and the start-up baseline now both build their window from a shared bareEditorWindow, whose central widget is the plain text edit. That makes the comparison like for like, and the threshold can drop to 1.1.

In this file the header comment changes to describe the new baseline, and the two ratios, start-up and memory after start, change from 1.25 to 1.1. The start-up bench also has to change in step. It gets the same 1.1 thresholds and an Options.dat that gives zarn the baseline edit's font, Courier New at 12 points, so the font does not skew the numbers. The loaded-file comparison follows the same edit path in the baseline. A run of the bench should confirm that zarn stays within 1.1 of the baseline.